The configure dialog tests have grown heavy. One test checks a long list of incidental details: the font's base-unit ranges, the Cancel button's rectangle, the full dialog size, the window title and which button is the default. Another test only checks that Cancel closes the dialog. This makes the suite noisy and brittle across fonts and platforms. I want a leaner set of dialog tests that keeps the essentials: controls placed by dialog-unit conversion with the right rounding, the path box meeting its browse button, the dialog width and the path length limit. The other test suites should be tightened the same way.

Today ControlsSitAtTheirDialogUnitPositions does far more than its name says. It asserts that the base units of DialogFont() fall within fixed pixel ranges: width 4 to 10, height 9 to 20. It checks the game path box's top-left against the rounding formula. It requires the "..." button to touch the box and to share its height. It compares the Cancel rectangle and the whole dialog size against MapDialogRect. It also checks the title "Configure", a maxLength of 260 on IDC_GAME_FILE, and that IDOK is the default button. Separately, CancelEndsTheDialogWithoutChecking confirms that clicking IDCANCEL rejects the dialog, hides it and posts no messages.

The pixel ranges describe the environment's font, not our code, so they can fail on a machine with different fonts while the dialog is fine. Comparing against MapDialogRect also means the test trusts the same conversion it is meant to check. I'd rather state the rule once in a comment: x in quarters of the average letter width, y in eighths of the height, rounded. Then I can assert it with plain arithmetic. That gives (5·w+2)/4 and (15·h+4)/8 for the path box, and (195·w+2)/4 for the dialog width. Checking the width this way exercises the horizontal rounding on a second, larger value without needing Cancel's rectangle or the full size. The touching edge between the box and the browse button stays, since it is the layout property a user would notice. The 260-character limit also stays.

I'm dropping the Cancel test, the title check and the default-button check. Cancel reaching reject is the dialog's standard path, and I judge it not worth a test of its own. I accept that these three behaviours will no longer be pinned by this file. The OK-path tests and the browsing test stay as they are.

The settings and ini-file suites get the same treatment. Their overlapping cases merge into fewer tests that keep the key assertions: any non-zero number turns a flag on; GetInt handles a sign, trailing junk, empty values and overflow; the file goes beside the program or into the user's configuration folder. The ini-file test that checked how writing preserves existing keys and CrLf goes away. Whether that behaviour is still covered by the remaining ini tests needs a look before I settle on it.